When one command adds the same path twice (for example "add --to docs a/b.txt b.txt", where both files are named b.txt), the second add does not treat the first as an existing file. A file added earlier in the same change set only counts as present once its data is written, and the path index does not reflect it until then. The wanted result is a single docs/b.txt entry holding the last content, reported as "added docs/b.txt" then "replaced docs/b.txt". Removing such a file later in the same set should leave no deleted entry behind.

Right now `Node::live_file()` means "not a folder and `data_offset != 0`". A file that a change in this set creates or replaces has no data yet, so it isn't live. The path index is fed through `note_live`, and `data_changed(index, was_live)` only runs when a file's data fields change, so a pending file never shows up there. Callers patch over this in places: `remove_file` and the folder-removal loop test `live_file() || target_of(i)`. Path lookups, though, go through the index, and the first add is invisible to the second. I want the pending state to live on the node itself. A `pending` flag that `live_file()` honours lets every check agree. `data_changed` gives way to `set_pending(index, pending)`, which records `was_live` from the node, sets the flag, and updates the index when the node has a path, is not taken out, and its liveness flipped. On the change-set side, `add_target` sets pending and `drop_target` clears it. Then the `|| target_of(...)` fallbacks in `remove_file` and the folder loop can go.

`remove_file` also needs to take out a node that is `made` rather than mark it deleted, because a file born in this set should leave no trace. I still need to check that whatever used to call `data_changed` after writing data keeps the index right once pending is cleared and `data_offset` is set.

While I'm here, `in_order` and `below` are the same stack walk over a child list. I'll fold both into one private `in_order_from(start)`. The `reserve(nodes_.size())` from `in_order` gets dropped, since that size overshoots for a subtree.

The test should add the same leaf name twice in one command. It should expect the two report lines and a single stored docs/b.txt in the final listing, with the other entries unchanged.